The comment on the BMP header plausibility check promises that a picture and its sound are always accepted alike, but that is not true. A file can pass the header check and still fail to decode, and the display program and the exporter then treat it differently. The comment should state the real contract so nobody relies on the false promise.

Today the comment on PlausibleBitmapHeader says it accepts any bit depth from 1 to 32 and checks row bounds only for uncompressed pictures. It then concludes that because both the decoder and the slot sound draw only from passing files, picture and sound are accepted alike. That conclusion is wrong. A file can pass the header check and still be refused by the decoder, for example because of a broken run-length stream or odd colour masks. The program with a display then drops the picture, while the exporter, which has no display and probably never decodes, keeps the sound. Making the exporter decode every picture would close the gap, but that is a separate decision. For now I am documenting the behaviour as it stands.

Two other phrases are also loose. The depth wording should be "a bit depth the decoder knows", because that is what the check should match, and I still need to confirm the check itself does this rather than accepting 1 to 32. The row-bounds rule should say it covers everything not run-length coded, which includes bitfield files, and that too needs checking in the implementation. Tests should pin three things: a file with a valid header but a corrupt run-length stream passes the header check; a bit depth the decoder does not know fails it; and a non-run-length file whose rows run past the end of the file fails it.